The CRC-32 checksum in the digest code is slow on large inputs. It works through the data one byte at a time with a single lookup table, so checksumming big files takes noticeably longer than it should. I want it faster on long buffers. The results must not change at all: they have to stay identical to zlib's CRC-32 on every platform, whatever the machine's byte order, for any buffer length or alignment. Callers can still pass a running crc value to continue an earlier checksum.

Right now `crc32` inverts the incoming crc, then steps through each byte with `kCrcTable[(crc ^ byte) & 0xFF] ^ (crc >> 8)`, and inverts the result on the way out. The table is the reflected EDB88320 polynomial, built at compile time. Each step waits on the previous crc, so throughput is limited to one table lookup chain per byte. That is what makes large inputs slow.

I'll use slicing-by-8, since it keeps the existing table-driven design and only adds more tables. Table 0 stays the current byte table. Each further table k is the previous entry shifted right by eight bits and folded through table 0 once more, which gives a byte's contribution when k more bytes follow it. All of this stays constexpr, so startup cost doesn't change. In the main loop I XOR the crc into the first four bytes. Those four bytes must be assembled as a little-endian value from individual bytes. Reinterpreting the pointer as a uint32 would give wrong results on big-endian machines and could fault on unaligned data. The last four bytes are looked up directly. Any 0 to 7 leftover bytes go through the old single-table step. The pre- and post-inversion stay as they are, so chaining an earlier crc still works the same way.

Tests should pin down the standard check value for "123456789" (CBF43926). They should compare against a bytewise reference over every length from 0 up past 16 and at several starting offsets, so both the 8-byte path and the tail path run. They should also check that splitting a buffer and chaining the crc gives the same result as one call. `crc32Text` and the rest of `Digests` probably need no change, but I'll check for any other uses of `kCrcTable`.